Tests that wait on something happening in another process have nowhere to turn except a running host's waitFor, and that gives up as soon as the host process ends. Tests need a general way to poll a condition until it holds or a generous timeout passes. Also, a condition that only becomes true right at the deadline is reported as a failure today.

Right now RunningHost::waitFor runs its own loop. Every 10 ms it checks the condition, then returns false once ended_ is set or processState(pid_) gives 0 or 'Z'. It also returns false when the time runs out, without checking the condition one more time. I want that loop moved out into a free function, pollUntil, with a default of 60 seconds. It will check the condition once more after the deadline, so a condition that comes true on the last tick still counts. Then waitFor sits on top of pollUntil. It wraps the condition so the liveness check runs only after the condition fails, and it records whether the process was still running.

The two results differ. waitFor returns true only if the wrapped condition held and the process was still running. If the process died, the wrapper returns true to stop the wait early, but that must still count as failure. The declaration and a comment go in the header. A test should cover three cases: a condition that first holds at the deadline, a host that has already ended, and a host that is a zombie.